The main invoice window keeps its "unsaved edits" state in a public field that anyone can read or overwrite. Several tests reset it by hand to get into a clean state, sometimes followed by a manual refresh of the actions. That lets the flag drift away from what the window really shows: the save action, the window's modified marker and the question asked on close. The state should be read-only from outside, changed only by the window's own edit, save and load paths. Tests should check it through a plain query instead of reading a raw field.

Today the window exposes its dirty state as the public member `ChangedFlag`. The grid tests in this file read it directly at several points. After pasting a row and saving they expect it false. A rejected paste ("Počet MJ: „1.5“ není číslo.") must leave it false and leave the row empty. A copy leaves it false and a paste sets it. A refused delete keeps it false and a confirmed one sets it. Moving the first row up or the last row down leaves it false. None of these tests writes to it, so in this file the work is only a change of how the state is read.

The real problem lies in how other tests use the field. Some assign `w.ChangedFlag = false`, and one then calls `UpdateActions()` by hand to get the window into a clean state. One types a customer name into `Ed_Od2` first, and another resets the flag on a new invoice just before closing it. Because the field is writable, the flag, the enabled state of `Akce_UlozitFakturu` and `isWindowModified()` can disagree, and a test that forces them back into line hides any path in the window that leaves them out of step. The `ExpectState` helper already compares the flag with the save action's enabled state, so both are clearly meant to be one fact.

I want a read-only query on `THlavni`, `IsModified()`, with the storage private, so only the window's own code can change it. I considered keeping the public field and simply stopping tests from writing it. But nothing would prevent new code from assigning it and skipping the action refresh, so I would rather make that impossible. A setter that also refreshes the actions would be better than a bare field. It should still stay private, because marking an invoice clean is only correct after a real save or load.

The tests that used to force the flag now have to find the right state on their own. The new-invoice tests instead assert that a fresh invoice is already unmodified, so it closes without a question. Probably the window's new-invoice path needs checking so that filling defaults does not count as an edit. Save failures are the other edge. A size limit hit partway through, a vanished period folder, or a number taken meanwhile must all leave the invoice modified. A later successful save, including one after a number is renumbered on request, must clear it. The bank import cases need the same care: unsaved edits mark the invoice modified, and writing the payment leaves it clean.

In this file I replace every read with `IsModified()` and keep each expectation as it is. That pins down the same behaviour: a rejected paste and a copy leave the invoice clean, paste and confirmed delete mark it, and no-op moves at the grid edges do not. Every other test that reads the field needs the same switch, and the field has to be removed from the public interface, or the build will not catch a missed use.